When a host is set to the error mode, it answers CORS preflight (OPTIONS) requests with a 503. The browser then blocks the real request, and the page only sees an opaque CORS failure instead of the 5xx, so the client never fails over to another host. Preflights should still succeed on a failing host.

Right now `Dispatcher::handle` checks `hosts_->get(request.local_address) == HostMode::error` before anything else that follows the origin check. Every method, OPTIONS included, gets the 503 "Service temporarily unavailable." detail response. A 503 preflight has no CORS headers, so the browser rejects it and never sends the real request. Page script sees a network error with no status and cannot tell that this host is down. I want the preflight answered normally, with 204, the Access-Control headers when an origin is present, and `Allow`. The real request that follows then gets the 503, and the client can see it and move to another host.

The smallest fix is to swap the order: handle OPTIONS first, then the error-mode branch. The origin rejection still comes first, so disallowed origins still get 403. Non-OPTIONS requests behave as before, including the `health_204` branch, which already comes after the error branch. Tests should pin three things: OPTIONS on an error-mode host returns 204 with CORS headers; GET on the same host still returns 503; a disallowed origin still gets 403.